When a full disk interrupts saving the output WAV file, the file can end with a partly written frame. Later writes keep going, and at close the write failure is reported as if closing itself had failed. An output whose opening fails partway leaves an empty or headerless file behind. Opening also empties whatever already has that name, including through a link. The wanted outcome: a new output never overwrites or follows anything already present under its name. A failed write keeps only whole frames under correct sizes and ends saving. Failures are reported once, with the right cause.

Today `OpenWrite` opens with create-and-write only. The name is truncated if it exists, and a link in its last part is followed. When a later header step fails, `Fail` closes the handle as it stands, so a file this call created stays on disk empty or without a header. In `Write`, a short `mmioWrite` only records `MMIOERR_CANNOTWRITE` in `m_uWriteError`. The partial bytes stay, possibly cutting a frame in half, and `StoreSizes` runs only when something was put. The next call tries again as if nothing happened. `CloseHandle` then folds `m_uWriteError` into its result. Because `Close` reports "wav08: mmioClose() failed." whenever that result is nonzero, a full disk is announced as a close failure.

For opening, I want `OpenWrite` to take a flag saying the name must be new. The I/O layer can refuse an existing name with an exclusive create and a no-follow open, and it reports that case as `MMIOERR_FILEEXISTS`. I return that code without going through `Fail`, so nothing is reported. The caller is probably picking names from a numbered series and should just move on to the next one rather than show a message. I also always pass no-follow, so an existing link as the last part of the name is not written through.

`Fail` should remove a file only if this opening created it, so I keep `m_bCreated` and the name. The flag is cleared once the header is complete. Before removing, I check with `mmioIsFile` that the name still points at the very file open on the handle. If something else has taken the name in the meantime, it is left alone. The check runs before `mmioClose`, because it needs the open descriptor.

For a short write, I considered just refusing further writes and leaving the bytes. A dangling half frame under sizes that do not count it is exactly the headless-data problem again. Instead I round the bytes put down to whole frames, using `nBlockAlign` with at least 1. I treat a negative return as 0, seek back to `start` plus that count, and cut the file there with `mmioTruncate`. Then I store the sizes once more and set `m_bWriteFailed`, so every later `Write` returns -1 at once. A failed `StoreSizes` after a full write also ends saving. I drop the `put > 0` guard, since `n == 0` already returns early.

Reporting moves out of `CloseHandle`. `Close` reports wav08 only for the close's own failure. It still returns the earlier write error when the file was open for writing, then clears it, so callers still learn of it. The header needs the new members, the extra `OpenWrite` parameter and a `WriteFailed()` query. The batch code probably uses that query to post a single write-failed notice and end the batch. Other callers of `OpenWrite` still need a look to decide whether they want a new name.

Tests should simulate a full disk partway through a block. The file length should be the header plus whole frames, the stored sizes should match it, and later writes should return -1. `Close` should return `MMIOERR_CANNOTWRITE` without logging wav08. Opening an existing name or a dangling link as new should give `MMIOERR_FILEEXISTS` and leave the name untouched. An opening that fails after creation should leave no file behind.